Our programs that take no positional arguments handle the command line awkwardly. Asking for help with -h prints the usage to standard error, as if it were a complaint, so it cannot be piped into a pager. Writing `-flag false` for a boolean flag ends flag parsing, and the program then refuses with only "unexpected argument", which does not say why. The usage also cannot mention settings that are not flags, such as environment variables. Help should go to standard output, the leftover error should explain the boolean mistake, and the usage should be able to list more than the flags.

Today ParseCommandLine writes the help text to stderr and still exits with 0. It handles a bad flag the same way, with stderr and exit 2. A leftover word gets a bare "unexpected argument %s" followed by the usage. Parse sets a boolean to true when the flag stands alone and then stops at the first word that is not a flag. So "-on false -n 5" turns on -on, stops at "false", and would drop -n 5 unread. Refusing that is right. The message just has to point at the cause. I'll keep the parsing rules as they are rather than letting a bare boolean take the next word as its value, because that would change how every caller's arguments are read.

In the header I'm adding LeftoverError(), which the leftover case uses. Parse records the name of a boolean flag given alone just before the point where flags end. It clears that name each time another flag comes, so "--" in between resets it. The hint is added only when that recorded name exists and the word parses as a bool, so "-on stray" keeps the plain message. The word is quoted now. I'm also adding SetUsageFooter so Usage() can end with free text, such as the environment variables a service reads. Help goes to stdout and I flush it there. Errors stay on stderr. The header comment needs to describe the new split.

The test should capture stdout and stderr separately for each case. It needs to check the exit status, which stream each text starts on, and that the other stream is empty. It should cover the boolean hint, a non-bool word after a boolean, a boolean followed by "--", and -on=true passing. It should also check that the footer ends the usage on both streams.